A grep pattern like "y[^#]*=#x..?|zz" over a long run of 'y' characters has been seen to take minutes on about 40 KB of text. That should never happen again. The regression test for matches after long failed partial matches should cover this case at both a long and a short length, so any return to near-quadratic time gets caught.

The GrepStream test MatchesAfterALongFailedPartialMatchAreNotSkipped runs a table of cases. Each case has an expression, a length for a run of 'y' bytes, and a flag. It already covers "[^#]+\\d|zz", a lookahead form and a possessive group, each at 3000 and the first two also at 50000. The new pattern came from fuzzing. The fuzz harness is also gaining smaller block sizes through SetBlockSize, so that short texts cross many block edges. The pattern starts like the existing ones: a long prefix, y[^#]* then a literal, that keeps failing. What is new is the "=#x..?" tail with an optional dot, which probably reaches a slow path that the earlier cases do not exercise.

I am adding it to the table and not writing a separate test, because the loop already builds the text and checks both the outcome and that matches after the failed prefix are not skipped. I pair 50000 with false and 3000 with true, the same pairing as "[^#]+\\d|zz". The long case pins the time bound and the short case pins correctness. The search engine fix itself lies elsewhere and still needs checking against this case.